The modern (NT 6) info report prints three damage counts: chunks with a damaged header, chunks with damaged records, and damaged record places. It asks the file for its damage summary separately for each one. These three figures should come from one consistent summary, taken once after reading finishes, with the printed output unchanged.

In InfoModern, the code first counts events by EventID. It then copies a reference to the header and builds one long output expression. Inside that expression it calls file->Damage() three times, once for each of chunksBadHeader, chunksBadData and recordsDamaged. I haven't checked how Damage() is implemented. It may return by value or compute a result, so three calls could repeat work. Worse, they could give three counts that don't come from the same summary.

I'll take one const EvtxDamage snapshot next to the header reference and read all three fields from it. The snapshot has to be taken after the reading loop, so the counts are final. I copy it instead of binding a reference so it doesn't matter whether Damage() returns a temporary. Other places that call Damage() probably deserve the same look. A test should run info on a file with damaged chunks and check that the three lines and their values match what the report printed before.